The engine keeps two separate answers about language drivers: one picks the code page, another decides whether index keys upper-case accented letters. They can disagree, and some known dBase drivers (such as the Spanish and UK ones) are missing. I want one authoritative list of drivers so code-page reading and key upper-casing always agree. Date-text parsing should likewise have a single home.

This header declares parseDate, which reads YYYYMMDD text and returns false for blanks and impossible dates, and isAnsiLanguageDriver, which says whether a driver's upper-casing covers accented Latin letters. The code-page module already answers a closely related question with codePageForLanguageDriver. That function falls back to Windows-1252 for every unknown byte, so its switch covers only the DOS bytes 0x1B/0x01/0x37/0x02. A separate ANSI check can easily drift from it. I also can't reuse the fallback as the ANSI answer, because an unknown driver, or 0 in dBase III tables, should be read as Windows-1252 without getting accented upper-casing. So the code-page module gets one table of known drivers, including 0x59, 0x19 and 0x1A. Both codePageForLanguageDriver and isWindows1252Driver look up that table.

Date parsing moves next to the Date type as parseDateDigits, which returns an optional. Both old declarations leave this header. Every caller of parseDate and isAnsiLanguageDriver, probably the key-building and expression code, still needs a look and must be switched over. Tests should check the page and the upper-casing answer together for each listed driver. They should also check that 0x00 and an unlisted byte such as 0x64 map to Windows-1252 but do not count as Windows-1252 drivers, and that kDefaultLanguageDriver does count.